The clock timer panel still takes the program state and the engine context as two separate references and keeps both. It should take the single engine view already bound to the state, as the other panels now do, so that callers hand over one thing.

Today ClockTimers holds a ProgramState& and an EngineContext& side by side. Where it needs the engine, it probably rebuilds the combined view with EngineOf, the same as the layers, power and simulation bar panels did before they moved to storing a const Engine by value. Keeping this one panel on the old two-reference form leaves the construction code mixed and keeps a dependency on the binding header alive. So I am changing the constructor to take const Engine& plus TimerHost&, and the member to a const Engine copy with the same comment the other panels carry. The header now includes the engine header instead of forward-declaring the two structs.

The .cpp has to follow. The initialiser list changes, any s_.engine access becomes engine_.engine, EngineOf calls become engine_, and the binding include probably goes. The caller that builds ClockTimers also has to pass the engine view.

Keeping a copy only works if Engine holds references inside, which is probably why the other panels do the same thing. A const copy must still be able to write through to the state, as SimulationBar::StepDelay does through engine_.engine.DelaySetting. That needs a look for any timer code that writes state. A test should check that the timers still start and stop against the live engine state after construction.